Each front end's switch queue has only kMaxOwed places. A few peers that send changes as fast as they are answered can hold all of them, so an operator's own role or server change is refused almost every time. No single address should be able to use up the front end's places.

Right now VrrpWorker::take_turn passes only the client, the work and the always flag to SwitchQueue::take. The client limits requests through one counter, owed_, which is checked against kMaxOwed. The queue does not know which peer sent each request, so it cannot stop one address from taking every place. The simplest fix is to count owed requests per peer address on the Client as well, and refuse a request once its address already holds kMaxPerAddress. The total limit stays in place. An operator who waits for each reply only needs one place, so a small per-address limit is enough for them.

To do this the peer has to come in through take_turn, then take, then submit, and be kept on the Job. That way deliver and forget can settle against the same address and remove its entry when the count reaches zero. Here I add a PeerAddress parameter to take_turn and hand it on to take. ApiCli passes PeerAddress::ipv4(connection.peer). has_room also needs the peer, so its callers should be checked. A test should fill one address up to its limit and show that its next request is refused while a second address is still accepted. It should also show that the address's count is released after delivery and after the queue stops.